The database access, settings, INI file, venue/system information and bill-line helpers still live under old, opaque module prefixes such as ZRmdDbAccess, mdThis, mdZRDll, ZRmdIniFile and mdThisSql. Nobody reading a test can tell from these names what each module does, and the same goes for the operator state and printer-selection modules. The project wants these modules renamed so each name says what it is responsible for. Every caller, including the opening, expense-detail, out-sale, settings and ticket-printing tests, should compile and behave exactly as before. This is a naming cleanup only, with no change to behaviour.

This test file drives opening a room, the expense-detail window and ticket printing. It reaches the program's shared modules through their old names. It imports ExecuteSQL and QueryValue from ZRmdDbAccess. Its value and number helpers take a ZRmdDbAccess::Params. It calls ZRmdDbAccess::Query, InTransaction, DbConnection, SetBusyWaitObserver and FailReadAt. Settings go through mdThis::SetSetupValue, mdThis::SetupValueRecord and mdThis::ThisCompanyName. Stored setup values go through mdZRDll::SaveSetupValue, INI values through ZRmdIniFile::WriteIni and ReadIni, and one test uses mdThisSql::DeletedLineColor. None of these names say what the module does, so a reader has to look each one up.

The modules are being given names that describe their roles: database access, the settings store, the INI file, system information and bill lines. Once the namespaces are renamed, every file that uses them stops compiling until it is updated. This file is one of them, so the work here is mechanical. I swap each qualifier and each using-declaration for the new name and change nothing else. The other test files get the same treatment: the out-sale tests, the settings tests and the ticket tests. Those also touch the operator-state module (mdPuissance), the printer-switch module (ZRmdSelectPrinter) and a renamed out-sale header.

I considered leaving namespace aliases under the old names, so that callers could move over slowly. I don't want that. The aliases would keep the cryptic names alive, and nothing would push anyone to finish the move. A single full rename is simpler, and the compiler will list every place I miss. A textual search is still worth doing to catch anything the build does not flag.

One assertion needs care. In closingTellsAFailedReadBeforeThePrintError the test expects the first message box to contain "in procedure GetRecordSet of Module ZRmdDbAccess". That is text the program shows to the user, not a C++ identifier. This change leaves the assertion exactly as it is. Whether the error-reporting code still builds that text from a literal or from the namespace name needs a look. If the reported module name changed with the rename, the assertion would have to change as well. The safer course for a pure rename is to keep user-visible messages as they are. The INI key "IsAutoAddMode" and the setup keys "Printer", "IsPrintThis" and "PrintExpenseEndBill" are persisted data. They must not be touched either.

The helpers that belong to the test harness are TestSupport::changeSettings, MessageRecorder, ModalDriver, FaultSweep and Board. They keep their names, and only the type they are given changes: the callbacks now take a SystemInfo::SetupValueRecord. Clock, Dialogs, frmOpenHouse and frmExpenseDetail are also left alone.

The existing tests should pin down that behaviour has not changed. The rename should build cleanly, and every test should pass without edits to its expectations. The tests that matter most for this are the opening flow with a ticket printed at start, the fault sweep across each write, the busy-database case with the busy-wait observer, the failed-read message order and the whole-venue discount. If anything other than a qualifier has to change to keep a test green, that means the rename changed behaviour, and I should look into it before going on.